When a block goes in, or the watch names a new tip, soon after an ordinary once-a-second refresh, the miner waits out the rest of the 250 ms spacing before asking the node for fresh work. That delay is spent on stale work. The spacing is only meant to stop a fast-block chain from drawing a fetch per block. News that follows a clock refresh should be fetched at once, while news-driven fetches stay at most four a second.

Today `fetch_work` stamps `last_began` on every fetch, whether it ran on the clock or on news. `fetch_due_at` then puts news no sooner than `last_began + kShortestFetchInterval`. A clock refresh therefore delays the next news fetch, even though the spacing exists only to throttle news. I will track only fetches that news asked for. These get a new field, `last_news_began`, which starts at `time_point::min()` so the first news is never held back. A helper, `fetch_is_on_news`, counts a due fetch as news-driven when `now` is still before `next_fetch`. A fetch that is also due on the clock counts as a clock fetch and does not reset the throttle.

`fetch_work` clears `fetch_at_once` at the start, and then reads it after `get_work` to tell whether a block went in during the fetch. Once the flag is used to classify the fetch, it should stay set until fresh work is actually adopted. Leaving it set also keeps `work_stale` true if the fetch fails. So I move the clearing into `adopt_work`. Both places that asked "did a block go in meanwhile" will instead compare `run.totals.blocks_found` before and after `take_device_news` or `stop_devices`. A failed fetch still ignores news, so the 5 s retry stays as it is.

In the unit tests, `fetched_at` no longer sets a begin time. News right after a clock fetch must be due and count as news. A second piece of news within 250 ms of the last news fetch waits for the rest. The quick-succession loop test should allow the first gap to be short and check the 250 ms floor from the second gap on.